The multipart case in the MIME downgrade test keeps two hand-written copies of the same message. One is the input, kMultipart. The other, kMultipartEncoded, is the whole expected output spelled out again by hand. When someone edits the input, the expected text can quietly drift from it. A reviewer also cannot easily see which few parts the downgrade is supposed to touch. I want the expected result to be defined in terms of the input, so that the test makes clear the only differences are the rewritten 8-bit parts. Everything else, including the preamble, epilogue, base64 part and nested message, must pass through byte for byte.

Today the multipart case compares the downgraded body against kMultipartEncoded. That is a second literal which repeats nearly all of kMultipart: the preamble, the boundaries, the untouched base64 part, the already 7-bit "caf=C3=A9" part, the nested message/rfc822 and the epilogue. Only three spots actually differ. In the first part, the folded "Content-Transfer-Encoding:\r\n 8bit" header disappears, a quoted-printable header appears after X-Kept, and the UTF-8 body is escaped. In the part with no header, a CTE header is inserted and \xe9 becomes =E9. In the inner text/plain part, the same insertion and escape happen. Because those three changes are buried in a full copy, the test says nothing explicit about "only these bytes change", and any edit to kMultipart has to be mirrored by hand.

My plan is to derive the expected string from kMultipart. I take the body after the first "\r\n\r\n", which drops the outer headers since the expectation is body-only. Then I apply a small table of from/to replacements, one per affected part. I use std::pair for the table, which is why <utility> has to be included. Each "from" includes enough context, such as the boundary line or the preceding Content-Type line, to be unique, so find() hits the intended part. For example, the inner part is anchored on "Content-Type: text/plain\r\n\r\ninner \xe9". That anchor avoids the outer text/plain part, which already carries a CTE header.

I considered keeping the literal and adding a comment. That would not stop the two copies from drifting. I also considered computing the expected value with a helper that re-implements the encoder, but that would just be the code under test written twice. Targeted string edits keep the expectation declarative and readable.

The edge case that matters is a "from" string that no longer matches after someone edits kMultipart. A silent no-op would make the expected body equal to the unmodified input, and the failure message would be confusing. So I put an EXPECT_NE against npos on each edit, streaming the pattern so the failing one is named, and I skip the replace when it misses. Reordering the header in the first edit is deliberate. The encoder apparently drops the folded 8bit header in place and appends the new CTE after the existing fields, and the expectation must match that exactly.

The cases table now stores MultipartEncoded() where it stored a const char*. The expected-body field probably already accepts a std::string, given the other entries, but I should check its type. The test still pins that the multipart case reports a change and keeps "7bit" as the top-level encoding. It also pins that every byte outside the three edited regions is identical to the input.